The roster import reads .xlsx, CSV and text files, but not the old Excel 97-2003 .xls workbooks that many rosters still arrive in. Users have to convert these by hand first. The import should read the first sheet of a .xls directly. When a workbook cannot be read, for example because it has a password, it should say why in Chinese.

The header is the whole interface between the program and the kv_workbook module, which is loaded on first use. Today that interface only opens .xlsx archives through libzip and writes sheets through libxlsxwriter. Reading .xls needs FreeXL. That belongs in the same module, so the program never links it and only pays for it when a workbook is actually touched. I'm adding one more function pointer, readOldSheet, at the end of WorkbookLibrary, and the module's kLibrary initialiser has to list it last.

It returns the sheet as the same WorkbookCell grid the .xlsx path produces, so the roster import can reuse its handling. Empty cells stay empty text, and dates and times come through as text. On failure it fills an operator-readable reason. I expect two cases: a password-protected workbook, and a file that isn't a valid .xls. The row count FreeXL reports must be capped at 65536, so a damaged header cannot make the reader allocate without limit.

The import dialog's filter also has to accept *.xls, and the import path probably needs to route that extension to readOldSheet. That still needs a look. Tests should cover:
- a plain .xls round-tripping its numbers and text,
- a protected file giving the password message,
- a non-.xls file renamed to .xls giving the invalid-workbook message.